Every call through the host builds a JSON entry for each traced operation and request, even when the caller never reads that log. The compile step is one such caller: it only wants two facts from a sizes query, namely whether the block declared its parameter count and which bus type names it asked to register. To get them it scans the whole log, which is slow. I want a way to turn the full log off while those facts stay available directly on the call result. I also want a way to learn which input and output ports a call may have changed.

Right now `trace` turns every operation into a `json` array, one element per argument, before it checks anything else. The request handler likewise pushes a `["request", code, index, payload]` entry whenever `current_` is set. `Compiler::load` then walks `r.ops`, compares `op[0]` with "ssSetNumSFcnParams" and picks out `GEN_REGISTER_TYPE_FROM_NAMED_OBJECT` requests with a string payload. So the compile pays for a full serialized log only to pull out a boolean and a list of names. The cost is in building the log, not in reading it.

My plan is to collect those two facts where they happen. When `current_` is set, `trace` sets `paramCountDeclared` for "ssSetNumSFcnParams", and the request handler appends string payloads of the register-type request to `busTypesRequested`. After that, a `recordOps` option in `HostOptions` decides whether the JSON entry is built at all. It defaults to true, so existing callers and their `ops` stay as they are. `trace` returns early when there is no `current_` or when `recordOps` is off, and it skips building the entry in that case. I keep the full log and add the facts beside it. Dropping `ops` would break callers that inspect it, and re-parsing it is exactly the cost I am removing. The `ssSetDWorkName` copy has to move ahead of that early return. The name is only borrowed, so `dworkNames_` must still get its copy when nothing is recorded. That copy has never depended on `current_`, and it still does not.

For touched ports I add a `trackTouchedPorts` option, off by default. When it is on, `trace` treats any op whose name contains "InputPort" or "OutputPort" as naming a port in its first argument. That only applies if the argument is an int between 0 and `INT32_MAX`, so the cast to `int` is exact. The dimension setter does not go through this path, so it records its port itself, and only once the dims pass validation. Matching on substrings is deliberately loose. Names such as a port-count setter probably also match, and then a count gets recorded as if it were a port index. The contract is therefore "ports that may have changed, repeats possible", and whoever consumes the list should dedupe it and bound-check each index. That still needs checking at whatever site ends up calling `takeTouchedPorts`. An explicit table of port ops would be tighter, but it would miss any new trace op nobody remembers to add to it.

`takeTouchedPorts` clears the caller's vectors and swaps them with the internal ones. The caller gets the accumulated ports, the record starts again from empty, and buffer capacity gets reused between takes. `Compiler::load` sets `recordOps` false and `trackTouchedPorts` true, then reads `r.paramCountDeclared` and iterates `r.busTypesRequested` in place of scanning the ops. The diagnostic text for unknown bus types stays the same.

Tests should check several things. With default options, `ops` is exactly what it was before. With `recordOps` off, `ops` is empty but `paramCountDeclared` and `busTypesRequested` are still filled, and `dworkName` still returns names set during the call. With tracking on, the ports an operation names come back from a take, and a second take with nothing in between returns empty lists. Port tracking stays empty when the option is off, and negative or non-int first arguments are never recorded.